The journal that keeps areafix/manager replies safe across a stopped run still uses its own file format: a signature, one CRC over everything, and a full rewrite after every reply written. With many or long replies, that rewrite copies every reply's text again each time. It also behaves differently from the toss, pack and scan journals, which now share one record format, reading and damage handling. Bring the manager journal in line with them. After each reply is sent, only a small amount should be written, and damaged or unreadable files should be handled the same way everywhere.

Today the manager journal file starts with the signature PLXMGRJ1 and holds the folder's highest number, the request, its delete flag and header, the count written and every reply's header and text, closed by one CRC-32. SaveMgrJournal writes the whole thing with WriteFileAtomic. DeliverMgrReplies calls it after each reply except the last, so a request with many replies rewrites every text once per reply. LoadMgrJournal treats a missing file as nothing to do. Anything else that fails to read or decode prints message 3206 and renames the file to .bad.

The toss, pack and scan journals are moving to the shared journal in support/journal.h. Each is built with a kind and a version, and each has Read, Append, Rewrite, Erase and SetAside. I want the manager journal on the same footing. Then damage, torn tails and setting a file aside behave the same everywhere, and this file drops its own signature, checksum and the 3206 text. The natural split is a first record, type 'J', holding what Encode produces now without the signature or CRC. Each reply written after that appends a small 'N' record carrying the new Next as four bytes. SaveMgrJournal becomes a Rewrite with the single 'J' record, under kind "mgr" and version 2. DeliverMgrReplies appends 'N' records instead of saving again, and ends with Erase.

One alternative is to keep the single-blob format and make the rewrite cheaper, but nothing in that format lets me add a count without rewriting the texts. Another is to write only 'N' records and keep the replies elsewhere, but that needs a second file whose state must agree with this one. One record of full state plus small progress records keeps it to one file and one append per reply.

On loading, Read can return kNone, kSetAside, kFailed or kRead. None and set-aside both mean there is nothing to resume. I expect the shared code to report the set-aside itself, but that needs a look. Failed now reports error 1515 and leaves the file alone, instead of renaming it as before. If the first record is missing, is not 'J', or does not decode, I call SetAside so the sysop can still look at it. For the 'N' records, I stop at the first one of the wrong type, with a payload that is not four bytes, or with a count above J.Parts.size(). I take the maximum of the counts, so a stale record never moves Next backwards. A reply written but not yet recorded is still caught by the AlreadyWritten check on the resumed request. A failed append is reported as 1515 and delivery stops, as a failed save did before.

Some things still need checking. Files left in the old PLXMGRJ1 format will probably not be recognized by the shared reader and will be set aside rather than resumed, which seems acceptable for a version bump, but I should confirm it. Removal used to treat a missing file as success. Now I rely on Erase returning kDosOk in that case, and that needs a look. The message number 3206 may become unused in the language files.

Tests should pin down several cases. A saved journal loads back with the same request, parts and Next. Appended 'N' records raise Next. An 'N' above the number of parts, or a torn or short one, stops the reading without losing the 'J' state. A bad first record sets the file aside and returns false. Finishing delivery leaves no file behind. Resuming after a reply was written but not recorded must not write that reply twice.